The trash tests have gaps. The main home-trash test uses only an ASCII name, so nothing checks how the record's Path line encodes a non-ASCII UTF-8 name. The flush-failure test makes every fsync, fdatasync and syncfs fail. It therefore shows only that some flush failed, not that a failed flush of the trashinfo record by itself leaves the file in place with no record behind. I want a test that pins down that case, and the UTF-8 encoding checked too. Folder permission checks should use the standard library instead of a hand-written lstat helper.

The home-trash test writes "reports/a b%.txt". It checks that the record is already on disk when the "rename" step runs, that the steps come in order, and that Path has the space and percent encoded as %20 and %25. A name with "é" in it, the bytes C3 A9, is worth adding. It should come out as %C3%A9 in the record while staying raw in the info and files names. That one change checks the percent-encoding of multibyte UTF-8 alongside the existing characters, without a separate test.

The failure test is the weak one. It runs in a child, makes fsync, fdatasync and syncfs all return EIO, and expects Move to report EIO. The folder flushes and the record flush all fail at once, so the test cannot tell whether the record's own flush is checked. It passes just as well if only a folder flush is. The helper that installs the seccomp filter now takes an optional fd and fails the listed calls only when their first argument equals that fd. That lets me target the record alone, and syncfs drops out because only the record's own flush is meant to fail.

To learn the record's descriptor, I use the step hook. At "sync record" the file is open, so I walk /proc/self/fd and take the entry whose link target ends in ".trashinfo". I read links with an error_code so a vanishing entry does not throw. I install the filter right there, before the flush that follows. If the kernel refuses the filter, the test returns kChildSkipped as before. The filter now sits inside the hook, after Move has started, so I only check afterwards whether it was installed.

The subtle edge is descriptor reuse. Once the record is closed, its number is free. The next open, probably the info folder for the "sync info" flush, could get that same number and then fail under the filter. A folder failure would then pass for a record failure, which is the confusion I am removing. So at "sync info" I dup2 stderr onto the record's number to keep it occupied. Any later open gets a different number, and the folder flushes go through.

For permissions, the Mode helper calls lstat, ignores its result and masks with 07777. std::filesystem::status(...).permissions() compared with perms::owner_all expresses 0700 directly, and a failed lookup does not read as a zeroed mode. One difference is that status follows symlinks where lstat does not. For these folders, the data folder, the home trash and its files and info folders, and the user's own trash on the other filesystem, that should not matter, since they are probably real directories. Once both uses are replaced, Mode can go.

The renamed test should pin down two things: when the record's flush alone fails, Move returns EIO, the source file stays where it was, and no trashinfo is left behind. Its unchanged assertions after the child already check the placement. The home-trash test should pin down the exact record text with %C3%A9, the raw UTF-8 names in info and files, and 0700 on every folder it touches.